Answering `--printed` to settle a held print trusts whatever issue name the leftover marker contains. An empty or missing name is already refused, but a name that the normal print rule would never accept, such as one made of path parts, is still used to build the receipt. Settle should refuse any such name the same way as a missing one: the marker stays, nothing is written, and the user is told to answer `--not-printed` after checking the printer. Separately, settle carries its own copy of the marker-locking logic, which should not drift from the rest of the tool.

Today `take` in this file opens the marker itself with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file, and tries an exclusive `flock` without waiting. If another run holds the lock, it reports `settle_in_progress`. It then compares the inode against a fresh `lstat` to catch a marker that was removed just before the lock was released, and repeats up to 100 times. After that it enforces `max_record_bytes`, reads the content with a single `pread`, and keeps the fd, the parsed JSON and the mtime in `HeldMarker`. `settle_print` then reads `issue` from that record and, when the answer is `--printed`, only checks that the name is present and not empty before building the receipt.

That last check is the real problem. The issue name comes from a file on disk, not from the print path that originally validated it, so anything can be in it. A name like "../../../escaped" passes a non-empty test, but the print rule would never have produced it, and it goes on to name a file. The fix is to apply the same character rule the print path uses, `valid_issue_characters` from `common/issue_id.hpp`, and treat a rejected name exactly like a missing one. The same failure message fits because the remedy is the same: check the printer and answer `--not-printed`. Writing a separate, looser check here would let the two rules drift apart, so reusing the shared one is better.

The marker module now has `take_marker`, which does the same open, lock, recheck and read sequence, returns a `TakenMarker` holding a `MarkerLock`, the content and the mtime, and uses `read_fully` instead of a single `pread`. Keeping a private duplicate in settle is how the two copies would slowly diverge, so I am turning `take` into a thin adapter. It passes `max_record_bytes` as the limit and returns nothing when there is no marker. It maps `MarkerFound::in_progress` to the same `settle_in_progress` error as before. Otherwise it parses the content leniently as before, with `parse(..., nullptr, false)`, and wraps it in a `HeldMarker` that owns the `TakenMarker`. With that, the fcntl, flock, stat and `unique_fd` includes go away, and `marker.hpp` comes in.

Beyond the callers, `settle_display` reads `modified` through the held marker as a fallback start time when `startedAt` is absent or not an unsigned number, so it has to read `taken.modified` now. The comment on `remove` should say the lock is held by the caller's `HeldMarker` rather than naming a member that no longer exists. I am leaving `remove` as an unlink followed by a `sync_dir` of the folder, with the lock still held until the `HeldMarker` goes out of scope. `MarkerLock` has a remove of its own; whether it could replace this path is worth a look later, but it does not belong in this change.

On edge cases: an empty file still parses to a discarded value, so `string_member` yields nothing and the existing refusal applies. A record whose `issue` is not a string behaves as before. The `--not-printed` answer does not look at the name, so a bad name never blocks clearing the marker that way. Size, non-regular-file and lock-contention behaviour should carry over unchanged, since `take_marker` keeps the same checks.

The settle test should loop over an empty marker and one whose `issue` is "../../../escaped". For each, `--printed` should exit with status 1 and leave the marker in place. No `escaped.json` should appear under the home folder and no `last-printed.json` in the state folder. Once the marker is removed, `--printed` should succeed again as before.